The sources are not formatted consistently. Some short function bodies sit on one line with their signature and others are expanded. Some statements run past the line length the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Every file should follow one formatting style, so that a formatting pass produces no changes and later reviews show only real edits instead of layout noise. Behaviour must not change in any way. This is purely about layout.

In this dataset file, several small members keep their whole body on the signature line: the anonymous-namespace `Fail` helper, `CanModify`, `DeleteRow`, `RemoveDataObserver` and `TFieldDefs::Update`. Other functions in the same file are written with the body on its own lines. Two statements also run noticeably longer than the surrounding code. One is the key-name extraction in `Locate`, which calls `TrimText` on a `substr` with a ternary length. The other is the `dsSetKey` branch of `SetFieldCell`, where the bounds check and the move-assignment into `(*key)[index]` share one line. None of this is a defect. It is layout that has drifted from one style.

I want the formatter's settings to be the single source of truth, and I want to apply them across the tree rather than hand-tweak individual spots. Going the other way, keeping one-liners and loosening the rules to fit whatever exists, would only make the drift permanent, because each file already mixes both forms. So short functions get their bodies expanded onto separate lines. Long statements break at a natural point: after the `=` in `Locate`, and before the assignment in `SetFieldCell`. Statements that were wrapped but now fit are joined back onto one line. Applying one rule means the tool decides every case the same way, instead of me picking per line.

The risk is nil semantically, but I still check the spots where the layout touches logic. `Fail` keeps its `[[noreturn]]` attribute. The `npos` ternary inside `Locate` stays character-for-character the same. The unbraced `if` in `SetFieldCell` still governs only the assignment, with the `return` after it unchanged. The same pass covers the other sources, including the field, table, row store, PostgreSQL helper and config file code, so the whole project ends up matching.

For verification, the build should produce identical behaviour and the existing tests should pass without modification. The useful thing to pin down is that running the formatter over the tree again yields no changes. Ideally a format check becomes part of the build or CI so drift like this is caught instead of accumulating.